The SSH policy fuzz target builds a fresh set of command builders and a fresh policy factory for every input. The program holds one factory for its whole run. The fuzzer should match that: it should reuse one factory across inputs and feed each input's stdin line into it. That way it exercises state that carries over between parses, as the real program does.

At present, BuildSshPolicy calls BuildersReading with the stdin line. It then constructs an Ssh::SshTestSessionPolicyFactory from the returned option and command builders and a new UrlComponentsFactory. Every input therefore gets brand-new objects, and nothing can leak from one parse to the next. A real run uses a single factory, so bugs that depend on reuse are never reached. To keep one factory alive I need a way to change the scripted stdin answer after construction. So the builders helper should be renamed BuildersWithScriptedStdin. It should start the handler with an empty answer and hand the ScriptedStdinInputHandler back inside CommandBuilders.

In the SSH target I keep the builders and factory together in a function-local static struct. Because the factory is built from the builders in its member initialisers, the builders must be declared first. For each input I call Answer with the new line and clear requestedTimeouts, so no timeout request left from the previous input survives. The FTP target gets the same treatment. A test should check that consecutive inputs each read their own stdin line.